While a program runs, the run display (the preview's position marker, and the progress update that feeds it) expects each axis's position in motor steps, but the program itself is drawn in mm or degrees. The display should take and show positions in mm or degrees.

Right now `TRunEstimate::RunProgress` takes `measuredSteps` and passes it unchanged to `m_preview->SetRunState` together with the current row. It uses the vector for nothing else; the remaining-time label depends only on `run`, the row and the time into the row. The preview header also documents the positions as steps. So a step count is being drawn against a program laid out in physical units. Converting once, wherever the controller status is read, is probably cleaner than teaching the preview about steps per unit. That still needs a look.

In this file the only change is to rename the parameter to `measured`, since the units live in the contract. I will update both header comments to say mm or degrees. An empty list must still end the run display. The tests should pass physical values, {15, 10} to the preview and {10} to the estimate, and the estimate test should still see the same labels.